Changing the resonator's output route between around the filter and through it while a note is sounding makes the voice step suddenly. That step is an audible click. The resonated signal should instead move smoothly from one route to the other over a short glide. New notes and killed voices should still start on the route as it is, with no fade.

Right now the voice reads `throughFilter_` when a span opens and picks one of two branches. Either the resonator's output feeds `filter_.process` or it is added after the filter. When the parameter flips, the signal jumps. I can't just crossfade the two finished outputs, because each route needs the filter to hear a different input. Running the filter twice would also leave its state wrong for whichever route ends up winning. So I'll keep one filter and feed it the dry signal plus a share w of the resonated signal. The remaining 1 − w gets added after the filter. w comes from a `PathCrossfade` that is aimed at each span opening over `glideFrames`. To get per-sample weights I need a `weights` method on the crossfade, and its stepping has to be shared with `mix`. I also need two scratch buffers, grown in `onAllocateRenderResources` alongside `work_`.

Once the fade has arrived, the normal single-route paths run unchanged. `onKill`, and `onNoteOn` for `NewNote`, snap the fade so that a fresh note doesn't glide in from the previous note's route. One thing to be careful about: `work_` is reused as both the filter input and the output buffer. The filter has to finish reading before the output is written. This probably holds, but it needs a look. A test should check that w runs from 0 to 1 with no step. It should also check that the blended output equals the pure route at both ends, and that a new note snaps to the route.